The report preview can print a report or save it as PDF or .xlsx, but it cannot keep a prepared report in the program's own file format and reopen it later. Operators want to save the pages from the preview and open such a file in another preview. A file of another kind should be refused with its cause named, and the pages on screen should stay.

This file holds the file-dialog helpers the preview uses. So far there is only chooseSaveFile, which askExportPath uses and which leaves the overwrite question to askExportPath, and nothing that picks a file to open. The preview's new open action needs a path, and tests drive the preview through an injected FileChooser rather than a real dialog. So I am adding chooseOpenFile, which wraps QFileDialog::getOpenFileName, and askOpenPath, which uses the given chooser when there is one and otherwise falls back to that dialog. The filter passes through qtFileFilter, just as export does.

askOpenPath does not append an extension or ask about overwriting. That only matters when saving, and a file being opened has to exist already. An empty result means the operator cancelled, and the caller should treat it that way. The preview test pins down three things. A saved .prf file reopens with the same pages, page count and find results. Zoom stays as it was set. A template file is refused with the file name and its cause, and the pages on screen stay as they were.